When the project's sources are compiled together in one translation unit (probably a unity or jumbo build), it fails. Several files each declare their own private logging helper in an anonymous namespace under the same name, and some also share names for other file-local state or helpers. Once the files are merged, those names collide. The firmware repository, the iOS permission service, the scan controller and the scene pod controller are all affected. Each file's private helpers should have distinct names so the combined build compiles. Log output, including each component's bracketed prefix, should stay exactly as it is today.

In this file the anonymous namespace inside quorvel holds three things: g_instance, g_testNetwork, and a free function log(const QString&). The function prepends "[FirmwareRepository] " and forwards to AppLog::print. The permission service, scan controller and scene pod controller each define their own log with the same signature in the same kind of namespace, differing only in the prefix text. Compiled as separate translation units this is fine, because each anonymous namespace is unique to its file.

When files are concatenated into one unit, every anonymous namespace in quorvel becomes the same one. The identical log definitions then become redefinitions and the build breaks. The same can happen to g_testNetwork, and in the scene pod file to nextTurn, if another file uses the same spelling. There is also a milder problem: a free function named log sits close to ::log and std::log from the math headers. That does not break anything, since neither accepts a QString, but it makes reading and overload resolution murkier than it needs to be.

I see a few ways out. I could exclude these sources from the unity build, but that hides the problem and leaves a trap for the next file that copies the pattern. I could fold all the helpers into one shared tagged-logging function. That is a larger refactor touching AppLog's callers, and it changes nothing about the collision risk for other private symbols. Marking the functions static does not help either, because inside a merged unit they are still the same name in the same scope. Giving each file-private symbol a name that carries its owner is the smallest change with no behavioural effect. So here log becomes logRepository and g_testNetwork becomes g_repositoryTestNetwork. The other files get logPermission, logScan and logPod, and the pod controller's nextTurn becomes nextEventTurn.

The prefix strings must not change, so anything grepping logs for "[FirmwareRepository]" keeps working. Every call site has to be updated: in this file that means initFirmwareList, loadCachedFirmwareList, getOtaListsForModels, _cacheAllOtaInfo, fetchOtaInfoForModel, _storeResponse, refreshUpdateListInfo, getUpdateListInfo and didChangeAppLifecycleState. A missed call would probably fail to compile rather than silently bind elsewhere, since nothing else named log takes a QString. instance() and resetForTesting must refer to the renamed network pointer consistently, or the test injection would stop reaching the constructor.

g_instance keeps its generic name here. If another file in the same unity batch uses the same name for its own singleton pointer, it will collide too. That still needs a look across the other sources, and I will rename it as well if it turns out to clash.

For verification, the main check is that a build with unity or merged compilation enabled succeeds, alongside the normal per-file build. A behavioural test should confirm that log lines still carry the "[FirmwareRepository] " prefix. It should also confirm that resetForTesting with a supplied QNetworkAccessManager still causes instance() to construct the repository with that manager. That second check is the one place where a rename slip could change runtime behaviour instead of just failing to compile.